Overlaying a picture onto the game view is written out twice, once in DrawPic and once in FadeOn. Each video clip's position and size is also passed by hand at every PlayVid call. These copies can drift apart from each other and from the content tooling. Each should live in one place.

Today DrawPic and FadeOn each do the same thing. They load the named resource into JpegPicture, convert it to JpegBitmap, start from the current Image2 picture (or from the new bitmap if Image2 is empty), draw it at x,y, and set the result back. I'll move that sequence into one helper, LayOver(name, x, y), and call it from both. Neither caller's behaviour should change, including the empty-Image2 case. JpegPicture and JpegBitmap are probably read elsewhere, so the helper should keep assigning them.

The video calls in Catfish, Tree and GridCondition repeat the player object along with literal rectangles like 629, 212, 164, 188. Those numbers should come from a single table keyed by PlayerId, so PlayClip needs only the id. Because contentc composes clip backgrounds from the same kind of rectangles, a shared table it can print is the better fit than per-call constants. A test should check that each PlayerId maps to the rectangle it used before, and that DrawPic and FadeOn still composite onto the existing picture.